The simulated unit cannot yet cut off a reply partway, as happens when it resets in the middle of an answer. Tests need a fault that sends only the first few bytes, garbage in front included, and never the rest. That way the link's handling of an incomplete reply can be exercised.

The FaultPlan in the simulator already covers no reply, bad checksum, exception, split, garbage, another station, late replies and a refused register. Each is a counted fault that next() decides on and hands to the Station as a Decision. None of them ends a reply early for good. Splits only delay bytes, and no-reply sends nothing at all. I want the link's handling of a reply that stops arriving to be testable, so I'm adding a truncation fault in the same pattern. That means a count plus a setter with a default count of 1, and a truncateTo field in Decision where -1 means keep everything. Negative keepBytes clamps to 0. The count goes into any(), and next() takes it like the others.

Station::answer has to truncate after the garbage is prepended, so the count takes the garbage into account. Then splits and delay apply as usual. A test should check that exactly keepBytes bytes go out, with or without garbage, and that a second request gets a full reply once the count runs out.